The engine cannot read its texts aloud. Players who rely on speech need page text and dialog text spoken, with V switching the voice on and off. Speech and the desktop expect UTF-8, but scripts may be Shift_JIS or EUC-JP, so their text must be converted before it is spoken.

At present this file only maps `ini.Charset` to a kind: "utf-8" in any case gives CHARSET_UTF8, and anything else gives CHARSET_SJIS. Nothing turns script text into UTF-8. Self-voicing needs that in several places: the reading sink in the message layers, `GetPageReading` when the voice is turned on mid-page, and the dialog title and message. So I am adding one shared helper beside the kind lookup rather than converting separately at each call site. For UTF-8 it copies the text unchanged. Otherwise it calls `Platform::ConvertEncoding`, using CP932 for SJIS and EUC-JP for anything else. It returns true on failure, matching the header's comment.

On failure the callers say nothing rather than pass on garbled bytes. Tests should cover the UTF-8 passthrough, a CP932 conversion of Japanese, and that a failed conversion reports true.